The allowlist of files permitted to write the document's global tables still excuses the evaluator, array evaluator, loci, relation scan, relation plotting and trace replay. Each entry was meant to last only until evaluation bound variables through an environment. Now that it does, these stale excuses would hide any regression, so they should be removed.

The exceptions table pairs a file with the global it may assign, plus a reason. The check guards writes to anything matching DocumentTables, Options or Segments. Five of the entries say they are temporary: Sum, Product and Intgr in the evaluators, the locus parameter, and y in the relation scan and relation plotting all bind a variable in DocumentTables.Params. Trace replay has broader entries on DocumentTables and on "Segments.". Relations now passes an environment into the grid and plotting and no longer saves or restores Params[0]. The replay guard no longer snapshots functions, relations, points, params or figures. The tests evaluate against an environment built with a bound variable instead of assigning Params. With those writes gone, the entries only weaken the check.

I am removing them outright rather than narrowing them, because a narrower prefix would still allow the old kind of write back in. The print and export MeshStyle entries stay, since those restore the grid pen. Before relying on this, I still need to confirm that Evaluator.cpp, ArrayEvaluator.cpp, Loci.cpp and RelationScan.cpp have no remaining assignments to Params. The check's own test should pin this down: with the shorter table it passes on the current sources, and it fails if any of these files writes the tables again.